The URL helpers give callers no way to tell whether two addresses share an origin: same scheme, same host regardless of case, and same port, with http and https ports counted as 80 and 443 when none is written. Dot-segment removal is also internal only, though other code needs it. Both should be usable from outside this file.

Right now RemoveDotSegments sits inside the anonymous namespace, so only code in this file can use it. I'll move the closing of that namespace so it ends after CheckEscapes, making RemoveDotSegments public, and declare it in the header with the RFC 3986 section 5.2.4 note there, dropping the comment above the definition. For origins I need the port, but the parsed URL has only authority and host, with no separate port field that I can rely on. So EffectivePort takes authority, drops everything through the last '@' (userinfo), then skips host.size() characters. If what remains is ':' followed by at least one character, that text is the port. Otherwise it falls back to 443 for https, 80 for http, and an empty string for other schemes.

The min() guard keeps remove_prefix in bounds if host is longer than what is left. A bare trailing colon counts as no port, so "http://h:" maps to 80. SameOrigin compares scheme exactly, host through ToLowerASCII, and the effective ports. Tests should check that http://h and http://h:80 match, that https with 443 matches, that host case is ignored, that userinfo with '@' is handled, that a trailing bare colon works, and that an unknown scheme with no port gives an empty string.